The light-steel section grid has no columns of its own: it shares the steel row, so Ｉ' and Ｉ must be at least 100 cm4/m. Thin-walled light-steel sections have smaller moments of inertia (the usual LSP-2 has Ｉ' 85.1 and Ｉ 41.1 cm4/m), so a built-in light-steel value cannot be typed back into its own cell unchanged. Light steel should accept Ｉ' and Ｉ from 10 cm4/m, with Ｚ' and Ｚ as for steel and a new row still starting at 100. Steel must keep its current limits.

Today `RowFields(Catalogue::LightSteel)` hands back the steel row itself, and `GridColumns` only knows "InpSectC" and "InpSectS", so "InpSectLS" gets an empty span. A light-steel row with its own fields fixes this: the same names and members as steel, but Ｉ' and Ｉ go down to 10. `GridColumns("InpSectLS")` then returns that row. Steel's hints, such as 100～999999999.9 for Ｉ', stay as they are.

Once the two rows are separate, two things in this file break. First, `CollectNewDesignValues` gives every non-concrete row field the values of both the built-in light-steel and steel catalogues. That blurred the two on purpose, but now it would load light-steel values such as 85.1 into steel's field, where they are probably treated as values a new design may carry outside the range. Each field should take only its own catalogue. I tell the light-steel field apart by its address inside `RowFields(Catalogue::LightSteel)`. That works only because the row is a static array, so the span always points at the same storage. Second, `NewDesignValuesOutsideRange` caches its values in a map keyed by field name. Light-steel and steel fields share names like "CInpSectS.Id", so `emplace` would silently keep only the first one. I key the map by the field's address instead, and also collect the light-steel row into it. Name lookup through `FindDesignField` should still find steel's fields. "CInpSectS.Zd" must keep resolving to `RowFields(Catalogue::Steel)[2]`.

Tests should pin down several things. "InpSectLS" has five columns and an unknown grid is empty. The light-steel Ｉ' and Ｉ hints read 10～999999999.9, its Ｚ' hint matches steel's, and steel's Ｉ' stays at 100. Every built-in concrete, light-steel and steel value can be written back into its cell through the grid model. The old table test that required the light-steel and steel rows to share data has to become a check that the names match position by position.